The look-and-feel sources break lines inconsistently. The drawButtonText declaration in BtnLaf_V1 wraps early, while neighbouring signatures already run much wider. Running the formatter over these files should leave nothing to change, so that later edits carry no layout noise. Behaviour must not change.

The drawButtonText override in BtnLaf_V1 splits its parameters after the TextButton reference and puts both bool parameters on the second line. That is a narrower wrap than the code around it uses: the drawButtonBackground definitions, for example, already run their first line far wider. The same pattern appears in BtnLaf_withDigitHighlight, BtnLaf_V2, ButtonPainting and SliderLaf_V1, and ScrollBar_LookAndFeel spreads an empty function body over three lines. So the cause is probably a wider column limit in the formatter that these files were never reformatted to. I would rather rerun the formatter across all of them than hand-edit this one declaration, because partial manual fixes would drift again.

This is layout only. The override keyword, parameter names, types and order stay exactly as they are, and the Doxygen comment above getTextButtonFont is untouched. There is no behavioural edge case. A check should confirm that the project still builds and that a formatter dry run over these sources reports no further changes.